The dial-up code's descriptor waits treat signal interruptions inconsistently. Some retry with the full timeout, which stretches the wait past its deadline. Others ignore the interruption or end early. Every wait should end exactly at its deadline however often signals arrive, with or without descriptors to watch, and should still report a genuine poll failure instead of retrying it.

WaitReadable works out a millisecond poll timeout from deadlineNs on each pass, rounding up, with 0 meaning no deadline. It retries poll on EINTR itself. That is correct here, but the same job is done differently at every call site. WaitForChange in the link attachment re-polls with the full maxWaitMs after each EINTR. SendToLine ignores poll's result altogether. I want one helper, PollUntil, that takes an absolute monotonic deadline or kNoDeadline, absorbs EINTR while keeping that deadline, and returns -1 only on a real failure. Each caller then converts its own timeout into a deadline once.

In WaitReadable I keep the early TimedOut check and map a deadline of 0 to kNoDeadline. After a timeout PollUntil returns 0, so the loop comes back to that check. MonotonicNs moves to its own header, so includes change in each file. A test should run a signal storm without SA_RESTART and check that waits end at their deadline, neither early nor stretched. It should also check that a past deadline still polls once and that an EINVAL failure is returned, not retried.